The OpenGL and software devices each carry their own copy of the checks for indexed draws: the index buffer must be set, not locked and long enough, and every index must stay inside the vertex buffer. Both devices should share one check, so that neither can drift from the other.

Today both GlDevice::DrawIndexedPrimitive and SoftDevice::DrawIndexedPrimitive repeat the same steps after CheckDrawState. Each rejects a missing or locked index buffer, or a startIndex plus indexCount past Length()/2. Each then reads every 16-bit index with memcpy and compares baseVertexIndex_ plus the index against VerticesInStream(). They ignore minIndex and vertexCount, because those only hint at the range. FixedFunctionState already owns CheckDraw, baseVertexIndex_ and VerticesIn(streamLength), so I am putting CheckIndices there. It takes a const BufferStore pointer rather than either device's buffer type, so both devices can call it.

To support that, GlBufferStore swaps Bytes() for a Memory() that returns its BufferStore. The GL and soft buffer templates collapse onto a shared StoredBuffer. The hint comment moves to the header, and cstring moves into this file. Passing nullptr covers a missing index buffer. I work in 64-bit so the sums cannot wrap. Tests should cover an index exactly at the vertex count, the base vertex pushing an index over, a locked buffer, a short buffer, and the same result from both devices.